A player with only a gamepad cannot enter a name for a high score. On the name entry screen the pad has no way to pick letters, so the record can only be named from a keyboard. The pad should let the player choose a letter with up and down, walking through A to Z and then the digits. A hold should repeat the way a held key does. A or right should add the letter and B or left should delete. There is a second problem: Y and N on the keyboard answer the name entry question instead of typing, so names like "Nina" or "Yanny" cannot be entered.

Today FormKeyUp adds letters on name entry only through TypedChar on the released key. Up and down do something on the menu screens (they move Selection and call HighlightOnly) but nothing on kScreenEnterName. On top of that, whenever `dialog` is set, Y is turned into VK_RETURN and N into VK_ESCAPE before name entry sees the key. So pressing Y or N while typing a name answers the question. That is the second bug. The fix is to skip that mapping when ScreenName is kScreenEnterName. Y and N still answer on every other question, including the one to send, so the keyboard tests need rewriting. They should check that "Nina" and "Yanny" are typed and then saved, and that N still answers Send and the quit question.

For the pad, the host currently reports only a playing flag. I'm replacing it with a three-way PadMode (Play, Menus, Naming), so the pad layer can map buttons differently on name entry. There A and right send a special VK_GAMEPAD_A, B and left send backspace, Start sends Enter, Back sends Escape, and up and down stay as arrows. The pad-key tests need a case for each of these mappings. In the form, VK_GAMEPAD_A is swapped for the currently picked key before it goes to TypedChar. That way the existing rule of an upper-case first letter and lower case after it, plus the length limit, applies unchanged.

I'll store the picked letter as a key code, PickedKey, not as a char. TypedChar already knows how to turn 'A'..'Z' and VK_NUMPAD0..9 into characters with the right case, so storing the key reuses it. PickedLetter() is just TypedChar on it, for drawing. NextPickedKey maps the key to an index in 0..35, adds delta modulo 36 and maps back, so stepping wraps both ways. Any unexpected key falls back to index 0.

Up and down are handled on release, as the menus do, through PickKeyReleased(±1), which beeps and steps. On its own that gives no auto-repeat, so RepeatPickedLetter runs every tick on name entry and polls InputState(isUp/isDown). If both or neither are held, the hold is 0. A change of direction resets the tick count. After 20 ticks it steps every 4 ticks, which by the comment is 400 ms then 80 ms. Once a hold has repeated, its release must not add one more step, or the letter would overshoot what is shown. So pickRepeated_ suppresses the step in PickKeyReleased.

There is one edge case. A direction still held from gameplay when name entry opens must not count as a pick, and its release must not step either. ForgetPickHold sets pickHeld_ to a sentinel, kPickHoldStale (2, outside ±1 and 0). RepeatPickedLetter does nothing until the inputs go neutral, and PickKeyReleased ignores a release while the sentinel is set. The caller that opens name entry has to call ForgetPickHold, and the idle or tick path has to call RepeatPickedLetter only on that screen. I still need to wire both up and check them.

Tests should pin down several things: the wrap from Z to digit 0 and from 9 back to A, and the reverse; a hold that repeats and then releases without an extra step; a hold carried in from play that picks nothing; and A adding the picked letter with the correct case. A name-entry flow test should also confirm the screen still opens on YES and that Enter keeps the record.